Nodes in the link tree can't be renamed in place. Pressing F2 or double-clicking a group or link does nothing, so renaming means going through a separate prompt. The tree should allow editing the text directly in the view. The edit must be undoable like any other change. It must not put line breaks into a text. A group's name should be trimmed and never left blank, matching the rules the existing name prompt applies.

Right now LinkTreeModel::flags gives nodes enabled, selectable and drag flags but not editable. data answers only DisplayRole for the text, and there is no setData override. So the view never opens an editor. I'll add ItemIsEditable and serve EditRole from the same node->text() so the editor starts with the current text. setData should not write to the node directly, because every change here goes through steps on the undo stack. I'll perform an EditFieldStep on NodeField::Text with EditFieldStep::NoBurst, so each rename is its own undo entry and doesn't merge with typing in the field editors. The step gets a label that depends on whether the node is a group or a link.

The text rules come from TextRules. Line breaks are always stripped. For groups the text is also trimmed, and an empty result is rejected. That is why blank input for a group returns false and leaves the name alone. A link's text keeps its spaces and may be empty. An unchanged text returns false too, so an idle F2-Return leaves no step. Any role other than EditRole, or an invalid index, returns false.

The header needs the declaration. The random undo test should add an F2 rename with padded, blank, empty and normal inputs, and wait for the editor to close. That should confirm that undo/redo stays consistent and that blank group names are refused.